When the user clicks into one of the console windows, the engine's key cursor stays wherever it was: focus a code pane while the cursor mode is set for the command side, or the reverse, and keys go to the wrong pane until the user toggles by hand. Focusing a window should move the key cursor to it, and the command side should see the change at once. Separately, after a program load, the window that is not current should reliably forget its saved view and repaint, whichever code window handles the notice.

Today TCODEWindow::EvSetFocus only calls MakeCurrent (unless a system error is pending) and forwards to the base, and the command window has no focus handler at all. Nothing compares Lst.CodeCursorMode with the pane that got focus, so the engine keeps routing keys to the old pane. I want one shared helper that both focus handlers call. It treats a window as a code pane when windowIndex >= kChildCode. When the mode disagrees and engine_ready() holds, it toggles the cursor through co_call_guarded with key_toggle_code_cursor, then runs TMainWindow::HandleKey on the focused window so the command side picks up the new state. I call the base HandleKey explicitly, probably so that a code window's own override does not run its key action here. The heartbeat's fallback to the receiver should also use the base HandleKey, for the same reason. The command window needs a WM_SETFOCUS entry whose handler skips the follow while Co.PendingError has 0x8000 set, then forwards to the base entry or DefaultProcessing.

ProgramLoaded clears this window's fix mode. It clears the other's fix mode too, invalidates the other's viewSnapshot and repaints it. That is only right when the current window handles the call. If the other window serves request 21, the current window loses its view and the stale one keeps it. I'm splitting this into a per-window DropFixModes. It always sets kFixNone, and only when the window is not IsCurrent does it drop the snapshot and repaint. ProgramLoaded then runs it on both windows. I should update the header comment to match.

While I'm in win_serve_code_request, the MayShowPosition case decodes p1 to p3 inline, including tgt_to_physical on the low 16 bits of p3. I'll move that into a no-argument MayShowPosition member that reads Co.Request and keep the three-argument form.

Tests should check that focusing a code pane with the mode off toggles it exactly once. A second focus should not toggle again. Nothing should happen when the engine isn't ready or the pending-error condition blocks it, and the command window should toggle back. For program load, calling ProgramLoaded on the non-current window should clear the snapshot there only, and fixMode should end as kFixNone in both windows.